The solver module builds two Python types from C++, transit and stop. Each is callable through vectorcall and cannot be created from Python. Both are built from a hand-written PyType_Spec that repeats the same flag set, the same cast, and the same error check. The only real differences between them are the name, the object size, and whether garbage collection is enabled. This copying makes it easy for the two types to drift apart, and every new callable type of this kind would copy it again. I want one shared way to build these types while keeping their behaviour exactly as it is today.

Right now get_type and get_stop_type each fill in a PyType_Spec by hand. Both pass Py_TPFLAGS_DEFAULT, Py_TPFLAGS_HAVE_VECTORCALL and Py_TPFLAGS_DISALLOW_INSTANTIATION, and transit also adds Py_TPFLAGS_HAVE_GC. Each then calls PyType_FromSpec, throws py::error_already_set on failure, and caches the result in transit_type or stop_type. The one real variation is the GC flag. That makes it a natural extra-flags parameter, with the shared base flags ORed in inside a helper. I'll call the helper vectorcall_type and give it a name, a size, the extra flags and the slot array. Its comment will say these are objects called through vectorcall, not made from Python.

Another route is a single templated getter that also does the caching. I'd rather keep the caching in each get_* function: the member tables and slot arrays differ, and they are function-local statics that have to outlive PyType_FromSpec. A plain helper fits with an assignment-and-return in each getter. The helper takes flags as unsigned long so it can combine the Py_TPFLAGS constants, then casts to unsigned for the spec's flags field. The itemsize stays 0, as it is now. The spec can be a local in the helper, because the slots are still passed in from static arrays.

Behaviour must not change. Transit still needs HAVE_GC, which matters because transit_dealloc and probably a traverse slot depend on it. Stop must still stay without GC. A test should check that both types are still not instantiable from Python, that calling them through vectorcall still works, and that the type names stay "quor.vrp.solver.transit" and "quor.vrp.solver.stop". A matching cleanup elsewhere moves repeated row-building into backend helpers. That is separate work and needs nothing here.